The range-for header in generatePossibilities is hand-wrapped across three lines. It does not match the project's automatic formatter output, so reformatting produces spurious churn. It should be laid out the way the formatter wants, with no change in behaviour.

In generatePossibilities, the loop that walks the cell's row, box and column is written with its braced initializer list of std::pair<int, int> entries split across three lines, aligned under the opening brace. The formatter the project probably uses lays this out differently. It breaks after the colon and puts the whole initializer list on one continuation line. Whenever someone runs the formatter, this loop gets rewritten, and unrelated edits end up with noise in them. The fix is purely layout. The structured binding of unit and type, the three entries (meRow with kRow, boxNumber with kBox, meCol with kColumn) and their order all stay the same.

I could add a formatter-off guard to keep the hand alignment. That would keep a special case alive just for looks, so I match the tool instead. Nothing else in the function needs to change. No new test is needed beyond the existing build and any solver tests still passing. The one thing to confirm is that the line now fits the configured column limit, so the formatter leaves it alone.